The POP3 server can be built with a plain reference to the mail store. Because sessions may outlive Stop and the server object itself, the caller has to keep the store alive for as long as any session runs, and nothing checks that. I want the reference-taking constructor gone, so the server always shares ownership of the store and a late session can never reach a destroyed store. Callers and tests move to holding the store in a shared pointer.

Today Pop3Server has two constructors. One takes MailStore& and builds Core with a null owner. The other takes a shared_ptr, dereferences it into Core's store reference, and keeps a copy in store_owner. Core is itself held by shared_ptr because sessions can run past Stop and past the server's destructor. With the reference constructor, a session that outlives the caller's store would touch freed memory, and the header only warns that the store must outlive the sessions. Dropping that constructor makes the lifetime guaranteed rather than documented. I keep Core's MailStore& member so the session code keeps using store unchanged. Core now takes the shared_ptr itself, binds the reference with *s and moves s into store_owner. That member is declared after store, so the dereference happens before the move. The store_owner comment changes to say it keeps store alive, not that it is set only when the store is shared.

The header comments for this server and for the sibling server that already keeps its store should say that sessions keep the store, and that only the network and the log must outlive them. The test fixture has to hold the store in a shared_ptr and call through ->. Every other caller of the reference form also needs checking, and probably the service wiring too. A test worth having would end a session after both the server and the caller's store handle are gone and check that it still works.